The update state file keeps its last result as a free-form string, and the tests compare it against spellings like "ok", "rolled_back" and "failed". The state now stores the outcome as a typed value that may be absent. The user-answer test, which checks what ends up live and writes a summary table, has to follow that change. Its table and assertions should read exactly as they do today.

This test loads the saved UpdateState and compares state.lastResult directly with row.result, which is a word such as "ok" or "rolled_back". It also uses lastResult three times while building the markdown table. It prints "none" when the result is empty, and it appends the result after "result: " when the helper log contains a result line. Once lastResult becomes an optional UpdateOutcome, the direct string comparison, the .empty() call and the string concatenation no longer compile. Rewriting every row to hold enum values would break the parameter table, and the expected words there also match what the helper writes to its log. So I will keep the rows as words and compare them against testing::outcomeWord(state), the shared helper the other state tests use.

For the table, I convert the outcome once into a local string, using outcomeName when a value is present and an empty string when it is not. The existing "none" fallback and the "result: " branch then behave as they do now. The edge case is a run that never records a result. It has to become the empty string, so it still matches rows that expect no result and still prints "none". Probably the assumption to check is that outcomeName gives the same spellings that were stored before, so the generated table does not change.